Loading a dialog template from whichever module holds it (a resource DLL, the framework or the application) only works inside the dialog creation code today. Other framework classes, probably a form view among them, need the same lookup and also the template's size.

Right now CDialog's creation code keeps a file-static AfxLoadDialogTemplate. It asks AfxFindResourceHandle for the module and then runs FindResourceA, LoadResource and LockResource. It returns NULL when any step fails and sets *phInst once LoadResource has succeeded, before LockResource runs. Nothing outside that file can reach it, so another class would have to copy the search. A caller that wants to copy or examine the template, probably to adjust it before creating a window, also has no way to learn how big the template is.

I'll move the helper next to AfxFindResourceHandle in the shared resource code and declare it in that header, without KWAFX_API since it is for the framework's own use. I'll add an optional pdwSize out-parameter filled from SizeofResource. It defaults to NULL, so CDialog's existing calls build unchanged. If FindResourceA or LoadResource fails nothing is written, and *pdwSize is only set alongside *phInst. A test should pin down four things. A template held in a resource DLL returns that DLL's handle and its real size. A missing name returns NULL and leaves the outputs alone. A NULL pdwSize is accepted. CDialog::Create still works.